The same OpenSSL ownership helpers, deleters that wrap X509_free and EVP_PKEY_free plus their unique_ptr aliases, are copy-pasted into the test certificate support, the certificate store and the client certificate code. They should be defined once and shared, so that these copies cannot drift apart.

Today the test certificate helper defines its own X509Free and PkeyFree functors in an anonymous namespace and builds the X509Ptr and PkeyPtr aliases from them. The certificate store has identical copies, and the client certificate code repeats the deleters while spelling out the full unique_ptr types in StoredCert. Each file compiles its own private version. I am moving these into one shared platform header, and in this file I replace the local definitions with using-declarations for platform::X509Ptr and platform::PkeyPtr. Keeping the short alias names means certOf and the rest of the file need no edits.

The shared types must free through X509_free and EVP_PKEY_free exactly as the local ones did, and a null pointer must stay allowed, since StoredCert::key is null when no key is stored. The header also has to include whatever OpenSSL and memory headers it relies on. Behaviour stays the same, so the existing certificate tests, compiling and passing unchanged, are the check that matters.